Each mean-of-terms metric (MAE, MSE, RMSE, log loss) is a separate struct that derives from the shared ErrorSum base only to add a near-identical value() method. R2's window wraps yet another struct around the same base. The metrics should be plain aggregates defined in one line each, as snapshot records are. That cuts the duplication and keeps the snapshot and binding machinery uniform.

Right now ErrorSum<Term, TruthType> supplies mean() but no value(). MeanAbsoluteError, MeanSquaredError and LogLoss each derive from it just to return mean() from value(). RootMeanSquaredError derives from it to apply a sqrt lambda, and R2Window is an empty derived struct. That gives distinct types that add nothing. I'd rather have each metric be its own instantiation of ErrorSum. So I'm adding a third template parameter, a function pointer Finish defaulting to an identity function, and value() returns mean().transform(Finish). A lambda isn't usable as a default non-type argument the way I want, so I'm defining identity and square_root as named inline functions. That also needs cmath in this header.

The catch is type identity. RootMeanSquaredError stays distinct from MeanSquaredError only because of its Finish argument. R2Window becomes an alias of MeanSquaredError, so any code that keys on R2Window as a separate type, such as specialisations or overloads, probably needs a look. Snapshot instantiation lists may now name the same type twice. Tests should check that value() is nullopt when count is 0, that RMSE equals sqrt of the MSE mean, and that snapshots round-trip unchanged.